Several Qt test suites each carry their own copy of the "create a QApplication if none exists" boilerplate, with its own static argc/argv and program name. I want one shared way to get the application object, so the test suites stop drifting apart and new tests don't copy it again.

In this discovery test helper, EnsureApplication is an inline function holding static argc, a "discovery_tests" name and argv, and it constructs a QApplication only when QApplication::instance() is null. The event window, event log, running instance and tray fixtures, plus the tray road test, do the same with file-scope variables, and the entry settings helper has its own inline copy. They differ only in the program name. I'm moving this into a shared QtApplication.hpp header and deleting the local copy here. Calls to EnsureApplication keep compiling because the name stays the same. The entry settings namespace can pull it in with a using-declaration, so the callers inside it don't change.

The argv storage has to stay alive as long as the application does. QApplication keeps references to argc and argv, so the shared version still needs static storage. It must also keep the guard so that repeated calls, or tests that share one binary, never create a second instance. The icon and list tests currently include Application.hpp, and they should switch to the new header. Application.hpp probably needs a look to see whether it becomes redundant. A test should check that calling EnsureApplication twice leaves exactly one QApplication instance.